A stored administration of a questionnaire does not record which version of the scale's definition it was given under, or a checksum of that definition. That makes later results hard to trust or compare once the definition changes. Each administration should carry both values, and every item should have a stable name to be stored and exported under.

Today the Questionnaire struct holds the report title, the items and the ascending bands. It has no way to say which revision of the definition produced an answer set. Answers are stored in columns named by answerColumn, which is just the item number as a string. I want two fields on the struct: version, which defaults to "1", and checksum, which starts empty. Keeping them on the definition itself means whatever saves an administration can copy them from the scale it already holds. I also want a linkId accessor so export code has one named place for an item's identifier. For now it forwards to answerColumn, so the stored column names do not change.

The scales are built with aggregate initialisation, so geriatricDepression and probably every other scale definition need the two new trailing values written out. Because of the defaults, the ones I miss still compile. Who fills in checksum, and when, still needs a look, since it is empty until something computes it. A test should check that a newly built scale has version "1" and an empty checksum. It should also check that linkId(n) equals answerColumn(n) for every item.